Writing SEG-Y traces is slow whenever a channel's zero line (its offset) is not a whole number. Only integral zero lines take a fast integer route. Every other zero line, including common ones like 12.5 or 0.1, does a floating-point subtract and round on each sample. I want fractional zero lines converted just as quickly. The output must match today's exactly: sample minus zero line, rounded half to even. A value beyond 32 bits must still fail with run-time error 6, "Overflow". Large recordings with calibrated offsets should not pay a per-sample floating-point cost.

Right now `convertTrace` has two routes. If `floor(zero) == zero` and the zero line's magnitude is below 2^31, it subtracts an `int64_t` from each sample, checks the 32-bit range, and throws on the first sample out of range. Any other zero line goes through `std::nearbyint(sample - zero)` for every sample, with a range check on the double. The integer route also branches and may throw inside the loop. That probably keeps the compiler from vectorising it.

Samples are integers, so the rounding of `sample - zero` depends only on the zero line's fraction, and it is the same for every sample. With `whole = floor(zero)`, a fraction below one half gives `sample - whole`, and a fraction above one half gives `sample - whole - 1`. Exactly one half needs half to even between `m - 1` and `m`, where `m = sample - whole`. That even value is `m & ~1`, which also holds for negative `m` in two's complement. So I fold the `+1` into a single base and keep two tight integer loops, one for the tie case and one for the rest. The integral case is just fraction zero, so it stops being special.

The test must compare against `nearbyint` in doubles, so that is the reference. At magnitudes near 2^32, the double difference loses the low fraction bits. A fraction very close to 0.5 could then round either way. I only take the integer route when the fraction is exactly 0.5 or more than 1e-4 away from it. Otherwise I use the exact per-sample path. I also require `stride == 1`, since the loops index `src[j]` directly, and `|whole| < 2^31`, so the base fits comfortably in 64 bits. Strided channels keep the existing loop.

To keep the loops branch-free, I collect an out-of-range flag and call a `[[noreturn]]` helper after the loop instead of throwing mid-loop. The output buffer may hold truncated words when that happens. That seems acceptable because the error still propagates as `ModuleError::RuntimeError` with code 6 and "Overflow". I write the big-endian word through a small helper that byte-swaps and `memcpy`s, which is likely easier for the compiler to vectorise. The test file needs `<cmath>` for `std::nearbyint`.

The tests should run one recording with positive and negative samples through many zero lines. These should cover integral values, ±0.5, ties like 12.5, values just either side of a half, hair-close values like 3.4999999, and magnitudes near 2^31. Each should be checked word by word against `nearbyint(campione - ValoreMedio)`. A second test should use a sample of -2147483647 with offset 10. That stays on the integer route, so it checks that the deferred overflow still throws.